On an SQLite file, sessions already take turns as writers, but a plain connection from `engine.connect()` does not. Its `begin` and its writes outside a transaction go straight to the database. There they collide with the turn holders and can fail as lock timeouts or conflicts, when they should simply wait their turn.

There is a second problem. A COMMIT that fails on a deferred foreign key leaves SQLite's transaction open, so later statements could quietly commit with it. Plain connections should wait their turn like sessions do. A failed COMMIT should never leave a transaction open. Statements run through `run_sync` should honour the failed-transaction mark as well.

Today a plain connection's `begin` and `execute` go straight to the driver. Only sessions wait for the writers' turn. The header also states the failed-transaction rule (OperationalError "25P02") for a connection's statements, but `SyncConnection` holds only the connection and dialect. That means `run_sync` statements probably cannot see or set the mark. Also, `end_transaction` issues COMMIT and rethrows. SQLite keeps the transaction open after a deferred-FK COMMIT failure, and that contradicts the promise that a failed transaction is never silently continued.

For the turn, a connection cannot do what a session does, which is give its pooled connection back while it waits. What the caller has built up on it (attached databases, temp tables, settings) belongs to the caller. So it waits holding the lease, and never on a worker. `begin` takes the turn together with BEGIN IMMEDIATE. An autocommit statement takes the turn for itself, but only if it may write. SQLite knows whether literal SQL only reads once it has compiled it. So I first probe with only_reads, and wait for the turn only when the probe declines to run the statement. Reads therefore never queue. A guard gives the turn back if the call is cancelled before it runs and no transaction holds it.

For `run_sync`, I give `SyncConnection` an optional pointer to the connection's failed mark. Its statements refuse when the mark is set, and they set it when an open transaction is gone after an error. Callables do not wait for the turn, because they run on a worker. I document that writing callables belong inside a `begin` transaction. For COMMIT, if it fails while the connection is unbroken and still in a transaction, I roll back and rethrow the original error. If that rollback fails too, the holder's rollback has to end it.

Tests should cover these cases:
- While another writer holds the turn, a connection's `begin` and its autocommit INSERT each fail with "database is locked" after the busy timeout, the connection is left out of any transaction, and it goes on once the turn comes.
- A deferred-reference table makes COMMIT fail, and no transaction is left open afterwards.
- The existing read-then-write conflict test now needs an engine with pool_size 1, since that engine has no gate.